The benchmark suite has no measurement of a whole text page. It covers the low-level mask blits, but nothing shows what a message window costs end to end when it lays out, renders and composes a full page of glyphs at 32 bits. It also gives no lower bound to compare that against. I want a benchmark of a realistic page, about 400 kanji glyphs in a 1280 x 720 window, with plain text and with a one-pixel border and shadow. Next to it I want the bare blits of the same glyphs. Then work on the text path can be judged by how close it gets to that floor.

Right now the benchmarks stop at primitives. BM_PageBareMaskBlits and the TFontPixel::Draw cases measure single routines. None of them run TXrWord::Layout, then page Render, then Compose together the way a window does when it shows a new page whole. Layout and rendering are being reworked. The break rules now read glyph traits once, the row flags are tracked as rows fill, and the draws of characters that draw by whole rows and lie apart from everything drawn before them are put off until the work surfaces are needed. I need a number for the whole path, and a number for the least that path could possibly cost.

I'll write a small fixture, TMessagePage, that owns a TFontPixelManager on the benchmark font, a TXrWord and a 1280 x 720 32-bit target. It sets the document up like a message window: FontSize kCell, Quality 3, Paging on, wrap width and page height matching the window, and the target, glyph cache, screen bits and update rect wired in. It parses 400 glyphs drawn from 100 distinct codes and sets every glyph's alpha to 255. Its Show method builds a fresh TPageList, lays out, renders page 0 without forcing, and composes. It is marked noinline so the timed call stays a distinct unit in the profile. I pass the edges argument into both BorderWidth and ShadowWidth. Edges 0 then exercises the plain-text compose, and edges 1 exercises the border-plus-shadow path. Those two branch differently, so both are worth timing.

For the floor, BM_Row_Text_Bare builds the same page, shows it once, and then collects each TWdChar's DrawnRect. In the loop it only does the blits that composition boils down to. For plain text that is FillMask of the text pixel through the coverage surface. For edged text it is DrawMask of the colour surface through coverage. The rects and surfaces come from the document itself through ColorSurface and CoverSurface, so the bare run touches exactly the pixels the full run does. I could hand-place rectangles instead, but then the comparison would lose its meaning. The text colour is converted with ColorToPixel once, outside the loop.

There are a few edge cases. If IPA Gothic is missing, both benchmarks must skip with an error and not crash or report garbage. The glyph list may contain non-character glyphs, so I filter them with dynamic_cast instead of assuming every glyph is a TWdChar. Because Show makes a new TPageList on every iteration, each iteration repeats the layout cost and not just the draws. That is intentional. If rendering starts deferring draws, compose may read glyphs directly. The bare blits still read the work surfaces, which is fine because calling CoverSurface and ColorSurface forces them to be up to date.

I'll also record a glyphs counter on the full benchmark, so the per-glyph cost can be read straight off the output. I'll use microseconds as the unit, since a page lands in that range, unlike the millisecond mask-blit case above it.

Correctness isn't something a benchmark should check, and the accompanying tests carry that part. Deferred draws must leave the surfaces and the target exactly as drawing each character in turn would. A page rendered over used work surfaces must compose the same as one rendered on fresh surfaces. Both must hold at 16 and 32 bits, with and without edges. The benchmark relies on those guarantees, so it can time only the display path.